The Edit menu's storyboard commands (copy, cut, paste, special paste, the deletes, column insert/remove, undo, selections) are tied to the whole main window. They reach into its grid and storyboard and own a clipboard of their own. They should depend only on the open project and a narrow view of the editor, so they can be built and tested without a full window.

Right now EditCommands takes a MainWindow. It pulls the storyboard and state from it, and it owns a StoryboardClipboard built from the window's storyboard and language. It registers its own handlers in bind(), enables commands in refresh() by page and clipboard state, and reads the selection through window_.grid(). Because of this coupling, nothing in it can run without the window. The other command classes (PageCommands, ProjectCommands, LaunchCommands) are moving the same way: a ProjectDocument, a Prompter and an EditorView each, with bind() dropped. So I'll make EditCommands take those three as well and keep references to each, with state_ taken from document.state().

The clipboard moves to the document, through document_.clipboard(). Focus, the selected range and the dialog parent come through EditorView. I drop bind() and refresh(), so registration and enabling have to live wherever the window wires these objects now, probably in MainWindow. That code still needs a look, and so does anything that called clipboard() on this class. finish() stays, but the document now records the edit and the picture list shows it. Tests should pin down a few things: copy/cut/insert/remove act on view_.selectedRange(), a cancelled special paste does nothing, and paste uses the document's clipboard.